Every test and benchmark that needs a simulated detector line builds its own wsim::Line. Each one adds detectors, calls start, and handles the no-pty failure in its own way, and the options such as pacing and seed drift from file to file. I want all of them, this CPU benchmark included, to get their line from one shared test helper. Starting lines and reporting failures should then behave the same everywhere.

BM_SimCpuAt921600 builds a bare wsim::Line, adds a default detector with addDetector({}), and calls start() with no error string. If start fails, it skips with a fixed "no pty" message. The poll-period benchmark does much the same, and the fixtures carry their own copies of this setup or use local helpers such as OneDetectorLine and demoLine(). I'm moving all of them onto the shared testline helper. Here that means calling testline::start with a single testline::ir(1) detector and passing &error, so a failed start gives SkipWithError the real reason instead of a guessed one. The detector must sit at address 1, because the requests here go to address 1 through recordSet(1, ...) and dataRequest(1).

The benchmark measures simulator CPU against real line time at 921600, so it needs the paced line and not the fast one. I pass {.fast = false} explicitly, as the poll-period benchmark does. That matches what the default-constructed Line gave before, but I should confirm the helper's defaults carry no seed or other option that would change the timing. The helper returns a handle, probably a pointer, so slavePath() and stop() are called through it. A quick test is to run this benchmark with its default argument: it should still skip cleanly when no pty is available and still report sim_cpu_percent and line_busy_percent.